Several parameterised test suites each carry their own copy of the same lambda that turns a file name or case label into a valid gtest case name. I want that logic in one place. I also want shared test helpers such as the shared-trace list to sit with the other shared support code, so that test files reuse them instead of duplicating them.

Right now the SCF suite's INSTANTIATE_TEST_SUITE_P takes a lambda that copies param.param into a std::string and replaces every non-alphanumeric character with an underscore, so "310_v2.scf" becomes "310_v2_scf". The ABIF read and round-trip suites, the converted-to-ABIF suite, the write-failure cases and the sequence-format caseName all repeat this loop. They differ only in which field they read and in the isalnum cast, unsigned char in some and uint8_t in another. I'll move it into one testCaseName helper in a support header. Each lambda call site then becomes a one-line lambda, and caseName a one-line function. I keep the lambda and not a generic name generator because the params differ: a plain string in some suites, a struct's name or label field in others.

The helper has to keep the unsigned-char cast so bytes above 127 never hit isalnum as negative values. The output must match today's exactly so test names and any filters stay stable. Along with this, shared_traces.h and file_size_limit.h move under support/, so every include of them needs the new path. The build probably needs the support directory on the include path, which I still need to check.